Screenshots of browser text drawn without antialiasing, with sharp, mono-hinted glyphs, are not matched today. A browser hints such glyphs for mono, puts each one at a whole pixel and steps the pen by its hinted advance. None of the proportional layouts we model does this: they use unhinted linear advances, and some use subpixel phases. Lines of such text therefore read badly. We need a layout that reproduces this placement, so that sharp browser text, and fractional-pitch sharp text above all, can be read as proportional text.

Today `AdvanceOf` chooses between two values. It returns `linearAdvance64 * 1024` for Qt and `linearAdvance16` for everything else. `RenderLineFont` forces one phase and whole-pixel advances only for Pango. Mono-hinted browser text does not fit either case. Each glyph sits at a whole pixel, so there should be one phase and no subpixel pens. The pen steps by the hinted advance, `image.advance64`, not the linear advance. I am adding a `Hinted` layout to `TextLayout` and handling it in three places. `AdvanceOf` becomes a switch that returns `advance64 * 1024` for Hinted. `TextLayoutName` gets the name "hinted". `RenderLineFont` gets a `wholePixels` flag that covers both Pango and Hinted, and it drives both the phase count and `font.wholePixelAdvances`. Hinted keeps `PenRule::Nearest`, because with a single phase the rule barely matters. Writing `AdvanceOf` as a switch with no default means the compiler can warn when a layout is left unhandled. That is better than adding another ternary.

Other pieces have to agree with this. Some renderer entry needs to use the Hinted layout with a mono preset, probably the "chromium-sharp" entry with its `sharp` flag. Those glyphs need to be rendered with full hinting so that `advance64` is the hinted value. A test should check three things: for Hinted, `AdvanceOf` returns the hinted advance times 1024; the font is built with one phase even when settings ask for more; and `wholePixelAdvances` is set.